When the system refuses the radio's commands (permission denied, not a silent radio), an upgrade attempt currently waits through three expired answer windows and then reports a generic communication error. The refusal should be reported at once with its own message, the same way a radio that cannot be opened is reported.

Today Button2Click sends the enter request, switches on the EnterTunerMode timer and waits for an answer. A channel whose commands the system refused looks exactly like a radio that never answers: writes go nowhere and reads come back as zeros. The sequencer only gives up after its answer windows expire, and then it blames communication. The Linux channel now keeps the first EPERM or EACCES as advice text and returns it from Refusal(). So right after SendEnterRequest I can ask the channel. If there is a refusal, I drop the channel, start no timer, show the message under ErrorCaption and return.

This check has to come after the first request, because the refusal is only known once a command has actually been tried. If the click abandoned a run that was entering boot mode, that run should still be marked failed, with UpgradeFailedText and the failure icon, before the error appears. That mirrors how open failures are handled. The test should pin the view log, show that no sequencer timer is on, and check that the channel is null with no channels left open. It should also confirm that exactly one frame was sent and that it did not reach the radio. A second case should cover the abandoned run.